The benchmark summary compares a whole detection run, and the platform part, against their floors by dividing two medians that come from separate benchmarks. Those benchmarks run at different moments, under different load and cache state. So the ratio drifts from one run to the next, and a target such as the whole run's 1.60x can pass or fail on noise alone. I want a call-over-floor ratio that is measured under the same conditions for both sides, so the target check means something and can be trusted across machines and runs.

Today BM_WholeRun and BM_FloorWholeRun, like detect_platform and floor_system_calls, are separate benchmarks. The summary takes the median of each and divides one by the other. Any drift in load or cache warmth between the two benchmarks goes straight into the ratio. The numerator and denominator never share a moment, and that is the cause of the noise.

I'll write a paired helper that runs the call and its floor back to back inside one benchmark iteration. It times each with steady_clock on its own and sums each total separately. It also swaps which one goes first on every iteration, so neither side always gets the warmer cache left by the other. At the end it reports call_us and floor_us, each divided by state.iterations(), and their ratio as counters. I could instead loop many floors per call, or use benchmark's manual timing, but that still yields one time per benchmark, not two from the same moments. I'll factor the whole run (vmd_detect_json plus vmd_free) and detect_platform into small functions and use them in paired benchmarks, one for the whole run and one for the platform part.

Elsewhere, the reporter needs to read the "ratio" counter into Times and take its median over the repetitions. The summary should then print the paired ratio and the met/MISSED verdict from it. That reporter also has to skip rows for benchmarks that did not run. A test should check that the ratio counter equals call_us over floor_us. It should also check that a missing paired benchmark prints no row rather than dividing by zero. Where the floor is tiny, as with a single DoNotOptimize around floor_system_calls, clock overhead may weigh on the ratio. I still need to look at how large that floor is.